When a command line is refused, the simulator prints a blank line above "% Invalid input detected at '^' marker." instead of a caret under the word it refused, as a real router does. The caret should appear under the offending word. Existing tests that only care about the reply text should not have to restate the caret column for every refused line.

Today invalidInput writes " " before the "% Invalid input" line. Once it writes a caret instead, computed from the typed word starts and the furthest word any form matched, every test reading output through SimulatorFixture::newOutput and expecting the blank line breaks. I don't want to rewrite all of them with exact columns. So I'll keep the raw text available through a new newOutputWithMarkers. newOutput will then fold a plausible marker back into the old " " line. The InvalidInputMarker tests read the raw form and pin the exact columns, including the Ctrl-Z case where the marker sits under "hostname" after "#".

The folding has to be strict, or it would hide a misplaced caret. For each occurrence of the reply, I take the line before it as the marker and the line before that as the echoed command. I fold only when the marker is blanks followed by a single trailing '^'. The caret column must also be a word start in the command line: a non-blank character at column 0, or one right after a blank, '#' or '>'. Anything else stays as is, so a caret in the middle of a word or past the line's end still fails the old expectations. If the reply has no two preceding lines, it is skipped. After replacing, I move the search position back to the marker start, because the string has shrunk.